The eye step's entry points do not yet have a test that exercises them with bad inputs, so nothing pins down the error codes a caller gets back. The cases of interest are a missing results record, a missing clock record, per-point info requested with nowhere to deliver it, a negative trim start, missing offsets or waveform, and non-finite mask extents. Each should fail cleanly with the right code, either parameter-invalid or parameter-range, and leave no handles allocated. Callers and drivers depend on these codes being stable.

The existing fixture tests cover window ranges, slots, markers and handles, and end with the fatal window-nine case, which checks that a failing voltage measurement returns Velk_ERR_PARAM_RANGE and that velk::HandlesInUse() returns to zero. Nothing yet drives velk::ComputeEyeResults or VelkFIND_MARGINS with malformed arguments. I want one table-style test, BadInputTable, in its own anonymous namespace block. It should reuse the fixture's params, wave, clock, offsets, results and the Run helper, so the setup is not duplicated.

The distinction I want to pin down is that a null pointer where data is required gives Velk_ERR_PARAM_INVALID, and a present but out-of-bounds value gives Velk_ERR_PARAM_RANGE. Null pointers include the results, the clock record, the waveform, and the point-info sink when usIndividualPointInfo is set. Out-of-bounds values include a negative iTrimStart, null offsets passed to VelkFIND_MARGINS, and a dEyeXMax of HUGE_VAL. The null-offsets case going to RANGE rather than INVALID looks odd, so I need to confirm that the implementation really classifies it that way before encoding it. The same goes for the infinite mask extent: a non-finite extent should produce no grid instead of a huge loop, and I must check that the grid code rejects it with a finite check. HUGE_VAL needs <cmath>.

Because each case changes fixture state, I restore usIndividualPointInfo after the point-info case and call ResetResults() after the trim-start case, so later calls fail only for the reason under test. The test closes by asserting that HandlesInUse() is zero. That confirms early-return error paths do not leak handles, including the calls that are given an output handle pointer.